Reading a pickled deck makes a separate string buffer for every short text, even when the same text repeats on every card. The worst case is the right and wrong counts, which a writer such as CPython emits anew for each card, so a deck of millions of cards holds millions of tiny identical buffers. Equal short texts should share one buffer once read, to keep memory down.

Right now the text reader in this stream parser checks the length against the remaining bytes and then always calls Utf8::decodeUtf8. That gives a fresh QString for every occurrence. The memo (m_memo) only helps when the writer shares a text by reference. CPython makes each count object separately, so every count is written and decoded anew. I want a small interning table indexed directly by the bytes. It has 0x80 slots for one ASCII byte plus 0x80*0x80 slots for two, and is allocated lazily on the first short text so that decks without them pay nothing. The first occurrence fills a slot with QString::fromLatin1, which is exact for ASCII. Later ones copy the shared QString, which is implicitly shared. A hash keyed by the full text would be more general, but it costs hashing on every text, while counts are almost always one or two digits.

Empty text, any byte at or above 0x80, and lengths over 2 fall through to the normal decoder. The memo call afterwards stays as it is. I check isNull rather than isEmpty for an unfilled slot. A test should pickle 600 cards whose counts cycle through three values each. It should check that the values read back correctly and that the constData pointers form exactly 6 distinct buffers.